When a line is copied by a similarity of the model's coordinates, for example in the hyperbolic plane, the image line is drawn through the first and last images on its list. Those are not always the source line's own two defining points, so the copy can come out as the wrong line and drop or keep the wrong points. A copied line should be the line through the images of its source's own two points. Older saved steps must still replay exactly as they did.

Today the copy code takes the first and last entries of an image line's point list as the line, keeps only the images lying on it between them, and fills the side record from those two. In the hyperbolic case a line's list can begin or end with points that were only placed on it, and those do not define it. I need a helper, OwnPointsOfLine, that returns a line's own two points. When the side record's index1 and index2 differ and both are on the list, I use them. Otherwise I fall back to the first and last listed entries that are not placed on the line, judged by attrs words[0] equalling l. If fewer than two such entries exist, I keep the list's first and last. The helper returns false for a bad index or a list with fewer than two points.

I count only up to kLinePointCapacity entries. The copy code calls the helper only for steps at kRevisionCopiedLineThroughOwnPoints or later, so older steps replay unchanged. For those steps the filter runs over every listed entry, the ends included, and skips only a and b. A test should check that the copy of a line runs through the images of its own two points.